The list of text numbers every language file must contain is written as 44 bare integers. The view's menu and column-heading code does the same with raw numbers, and it builds the eight column headings by adding the column index to 63. This only works while those texts stay numbered next to each other. Anyone reading or editing these places cannot tell which text each number means. The required list and the headings should say which texts they mean by name, and they should stay correct if a text is renumbered.

This header already gives named constants for the text numbers, such as kFile, kCtrl, kLinksSkipped and kFilesNotDeleted. The required-rows table still spells out 4, 41, 45, 53, 54, 58, 60 through 97 as literals. In the view, ApplyLanguage calls GetText(75), GetText(54) and so on, and it fills the header with GetText(63 + column) for eight columns. That arithmetic quietly depends on File, Size, Artist, Title, Album, Year, Genre and Comment being consecutive ids in that exact order.

I'll rewrite kRequired as the named constants, keeping the size at 44, so nothing that checks a loaded language file against it changes behaviour. I'll also add an ordered array of the eight column headings. Then the view walks that array instead of doing offset arithmetic. I could keep the loop and just write kFile + column, but that keeps the adjacency assumption hidden. An explicit list also gives the column order one place to live. In the view, every GetText literal becomes its text:: name. The structured-binding variable called text would shadow the namespace, so I'll rename it to label. The view then needs to include the header.

The risk is mapping a number to the wrong name. I have to check each one against its definition: 4 is kAbout, 41 kLanguage, 53 kExit, 54 kSettings, 63 kFile, 75 kCtrl, 85 kView, 97 kSave. A useful test loads a language file, asserts that every kRequired id is present, and checks that the header texts come out in the same order as before.